When a save is interrupted by a crash or a power cut, it can leave temporary files such as "HOME.BGT.aB3xYz" next to the data file. They stay there for good and appear in the file choosers. The next successful save of that file should remove them, and the choosers should hide them, even when the user widens the filter.

The header declares saveFileSafely, which writes through QSaveFile. Where the file system cannot keep the temporary file unnamed, QSaveFile puts it beside the target as the target name followed by a dot and six letters or digits. If the save is cut short, that file remains, and nothing removes it. I want one place that recognises such a name and returns the target it was meant for, or nothing otherwise. Both the cleanup after a successful save and the chooser's filter can then apply the same rule. The rule must be strict. It needs exactly six alphanumerics after a final dot and a non-empty name before that dot, so "aB3xY", "aB3xYzz", "aB-xYz", "backup1" and a bare ".aB3xYz" all return nothing.

The cleanup only removes leftovers whose target equals the file just saved, so leftovers of other files stay. The chooser wraps its model in a proxy that hides an entry only when the entry's target matches the data-file filter. That is why "Notes.txt.aB3xYz" still shows under "All files". A native dialog ignores the proxy, but it lists only the filter's extension, which these names do not end in. Tests should cover the name rule, the selective deletion, and the listing under both filters.